A resolving provider that sits on a query gets little from it. It cannot learn which table the statement reads or changes, and for a join it gets the temporary result table's name instead. It gets no default order from the ORDER BY. It is not told when the SQL text changes. We want the query to report, from its text, the single table named and the ORDER BY columns with their directions, and to signal each SQL change. Separately, a one-table `SELECT DISTINCT` should stay a live, editable cursor where the table can show distinct rows itself.

Today `PSGetTableName` returns `TableNameValue()`, the result dataset's name. For a join or any other computed result that is a temporary `@TABLE…` table, which is useless to a provider resolving updates. `PSGetDefaultOrder` always returns nullptr. `SQLChanged` clears `FData`, rebuilds the parameters only when `FParamCheck` is set, and returns early otherwise. No data event is raised, so a provider caching the statement's metadata never learns that it is stale. The answers a provider needs are all in the SQL text, so I want to read them from a parse rather than from whatever happens to be open.

I'll add a helper that builds a processor with `NewProcessor()` and returns it only if it holds at least one command. It catches `platform::Exception` so that text that does not parse simply names no table and no order. I look at the last command of the script. INSERT and UPDATE carry their own `TableName()`. For a cursor command I take the root query expression only when it is a plain `qkSelect`. A UNION, INTERSECT or EXCEPT has no single table. DELETE exposes its `Select()`, so a small shared function turns either command into a single SELECT. The table name comes back only when that SELECT has exactly one table entry and it is not a join. Names go through `Cp1252ToUtf8`. The order is a `TIndexDef` whose fields are the ORDER BY field names joined by semicolons, with the descending ones listed in `SetDescFields`. A join still yields its order even though it yields no table name. I ask `TQuillDataset::PSGetDefaultOrder` first so that an order the base class already knows about wins.

`SQLChanged` should keep clearing data and rebuilding parameters under `FParamCheck`. It should then always raise `DataEvent(dePropertyChange, 0)`, exactly once per change. Turning the early return into a guarded block keeps that single exit.

The DISTINCT part reaches into `InternalOpen`. `BuildAO` in the select command will now leave a table operator as the root when the table can show the distinct rows itself (`CanShowDistinct`). In that case the dataset applies DISTINCT. The index-range shortcut, which builds the visible list from the range's records after the open, would bypass that. So `ranged` must also require that the result has no `DistinctFields()`. While there, the code treats the root as a live leaf whenever it is a table operator. With `SELECT … INTO` the rows go to another table, so the filter and range of the source table must not be applied to the result. I'll require the result to be the leaf's own `TableComponent()` before treating it as a leaf.

An existing test reads the temporary table's name through `PSGetTableName`. It now has to ask `Processor()->GetResultDataset()->TableName()` instead, because the provider method deliberately returns an empty string for joins.

Tests should pin a watched query that counts one `dePropertyChange` per `SetSQL`. They should also check table and order across several cases: an aliased ORDER BY with DESC, a plain SELECT with no order, a join (empty name but an order), a UNION (nothing), DELETE, UPDATE, and unparseable text. For DISTINCT, a one-table `SELECT DISTINCT … ORDER BY … DESC` should open live and modifiable on the stored table. Variants with an index-range WHERE and with `DISTINCT *` should still show each row once and should not produce a temporary table.